The test X server can only start openbox as its window manager. Some tests need to run a different window manager, or need to know which window manager process is running. Starting a window manager should accept any command, and openbox should remain what callers get by default.

Today XServer::startWindowManager builds a ChildProcess with openbox and --sm-disable hard-coded. It then waits until windowManagerRuns() reports a manager. After that it maps a probe window and treats the manager as ready only once that window has been managed. That probe wait is not specific to openbox. Any manager announces itself before its event loop runs, so map requests sent in that gap can be lost. The readiness logic can stay exactly as it is.

I will make the command a const reference to a vector of strings and pass it straight to ChildProcess. In the header it gets a default argument of {"openbox", "--sm-disable"}, so existing callers keep their behaviour without edits. That is simpler than adding a second method or a setter. The openbox-specific comment in the body needs to be reworded to cover window managers in general. I will also expose windowManagerPid(), returning -1 when no manager is running, so tests can find the process. A test should check that a non-default command starts and becomes ready through the probe, and that the default still launches openbox.